A cursor that walks the data file slot by slot, whether a natural-order scan or an index whose records lie in slot order, currently pulls every slot through the buffer cache. That pushes everything else out of the cache for records read only once, and it costs a cached buffer per slot. Long sequential walks should read in bulk without churning the cache, while still showing this session's uncommitted changes and noticing other users' changes.

Today ReadSlot calls data.GetBuffer with forward read-ahead for every record and checks the pinned TRecord's Status. The cursor already tracks consecutive_reads_, so it knows when it is in a slot-after-slot walk. Once it has read kRunAfterReads slots in a row, I want it to fill a TSlotRun from TBufferedFile::ReadRun and serve the following slots from that. ReadRun reads straight from the file, decodes each image and lays the session's dirty buffers over the bytes. I keep the cache as the fallback rather than widening read-ahead. ReadRun answers 0 when a spill file exists or the two forms differ in size, so the GetBuffer path must stay. It answers -1 when the table reported changes, and that should count as a retry attempt, just as a null slot does now. Because the run holds raw bytes and not a TRecord, I read the status from bytes[kRecordStatusAt] and copy from bytes. The slot-link patch into the image stays as it is.

A run is only valid while ViewGeneration stands still. So the buffered file has to bump it when a clean cached buffer is refreshed, when a dirty buffer is removed, and when all buffers are freed. I also expect TRecord::LoadFrom and the run to share DecodeImage so that decryption and slot-link setup match. Close must clear the run. Tests should check that a long scan returns the same images as the cached path, including encrypted tables and records this session edited but has not flushed. They should also check that a write during the walk invalidates the run, and that short files and the spill case fall back cleanly.